When the plugin's WebSocket port is already held by another program, or by a second Voxmere, our notification server cannot bind it. It logs a bind failure and then keeps retrying quietly until the port frees up. Until then nothing can reach it over the WebSocket, and a test running beside another one cannot get its own endpoint. The server should serve on some other free loopback port at once and say which port, so clients can find it. The pipe can keep waiting to take over as it does now.

Today OpenWebSocketListener always binds webSocketPort with SO_REUSEADDR. On Windows that option can let a second socket share a port another program is listening on, and then neither side knows which one a client reaches. If the bind fails, WebSocketServerLoop logs "WebSocket bind failed: " once and retries every kListenRetryMs, hoping the holder goes away. The existing takeover test relies on that: it expects the bind failure in the log and waits for second.BoundPort() to equal s.port after the first server stops.

I want the bind to be exclusive, using SO_EXCLUSIVEADDRUSE, so a held port fails cleanly. OpenWebSocketListener should take the port as a parameter and report the WSA error. A wrapper around it falls back to port 0 only when the error is WSAEADDRINUSE or WSAEACCES and the configured port is non-zero. The fallback logs "WebSocket port N is held by another program; listening on port M instead". Any other failure keeps the quiet retry loop, because it may pass. I could keep waiting for the preferred port and add a fallback only after a timeout, but clients learn the port from the endpoint file anyway, so moving at once costs nothing. The listener also needs to know the port, hence SetListeningCallback. The callback reports the bound port, and a retell interval suggests it is re-sent periodically; what it is re-sent to still needs a look. It resets to 0 on Stop.

The test should pin down several things. The second server gets the pipe failure but is told a non-zero port that differs from s.port. BoundPort() matches what it was told. The "held by another program" line appears exactly once. After the first server stops, the pipe still takes over and the socket answers on the told port. Stopping the second server reports 0. The e2e tests that hard-code port 47523 need to read the port from the endpoint file instead.